The Camera8 header and source don't follow the project's formatting conventions. Wrapped parameter lists use a fixed indent instead of lining up with the opening parenthesis, and short functions are squeezed onto one line. This makes diffs noisy and the code harder to scan. The formatting should be made consistent, with no change in behaviour.

In the header, two declarations break their parameter lists onto a continuation line: PurchaseFollowing and RotateAroundMesh. Both use a small fixed indent, so the continuation doesn't line up under the opening parenthesis. The implementation file has the same habit in SetCameraRotation and RotateCameraY. It also puts many one-statement functions on a single line, among them the getters, SetCameraRool, and helpers like add, sub and scale. I'll align continuation arguments with the opening parenthesis and give every function body its own braces on separate lines. That's what a formatter configured for this style would produce. Converging on that now stops later edits from reflowing these lines again.

This is whitespace and line-break work only. The signatures, default arguments (MaxCameraSpeed = 100.0f, AvoidObject = false, CameraRelativeAltitude = 0) and names must come out identical, including the odd spelling SetCameraRool, because callers depend on them. No test should change. An ordinary build plus the existing camera tests is enough to confirm nothing changed in meaning. Running the formatter in check mode over these files should then report no differences.